The header declaring our printf-style `format` helper only builds cleanly with GCC-like compilers. On MinGW it raises false warnings about `%zu`, and MSVC rejects the GNU attribute. Declare it so it compiles on all three toolchains while keeping format checking where the compiler supports it.

Right now `format` is declared unconditionally with `__attribute__((format(printf, 1, 2)))`. MSVC has no `__attribute__`, so the header does not compile there at all. On MinGW, GCC's plain `printf` archetype checks against the Microsoft runtime's rules, so `%zu` and similar specifiers probably get flagged even though MinGW's C++ library formats the way glibc does. The fix is to select the declaration per compiler. Under `__MINGW32__` I use the `gnu_printf` archetype. Other `__GNUC__` compilers keep `printf`. Everything else gets a plain declaration with no attribute.

The MinGW test has to come first because MinGW GCC also defines `__GNUC__`. Clang probably defines `__GNUC__` too and lands in the `printf` branch, which is fine. I'd rather not drop the attribute everywhere, because it catches real mismatches on GCC and Clang builds. The `format` implementation itself probably needs a check that it really formats `%zu` correctly on MinGW. A build on each toolchain is the test that matters. It should confirm a `%zu` call compiles without warnings on MinGW and that the header compiles under MSVC.